Trimming a large model is slow because the trim solves its two right-hand sides separately on the stored factorisation, each with its own full refinement. Each pass over the double matrix grows with the square of the panel count. The trim only needs a few displayed digits, so both sides should be solved together, sharing that work and still reporting singular cases.

Today the trim's solveSides calls solveOnLatticeFactor once for the base side and once for the variable side. On the single-precision factor, each call refines on its own, so every refinement step reads the whole double matrix once per side. With thousands of panels that quadratic pass dominates the trim. I want an entry point that takes a vector of side pointers, each PanelTotal long and overwritten with its solution. Every refinement step then computes the residuals of all sides in one sweep of the double matrix, using plain double residuals because the trim shows only a few digits.

Refinement stops once corrections fall below a stated share of the solutions, kSidesTolerance at 1e-12. It also stops early when steady shrinking shows the next correction would be below that share, and never runs past kRefinementStepLimit steps. On SIMQ902's elimination, each side is replayed exactly as solveOnLatticeFactor does, so the singular reporting stays the same. Besides updating solveSides, I am adding a benchmark for the two trim sides. A test should check that the results agree with solving each side singly, to the tolerance, and that a missing factorisation reports Singular.